The card-issuing window builds the controller download entry from a stored card row with its own private conversion. A new extension window, which sends every card from a chosen source to every selected target controller, needs exactly the same conversion. We want one shared way to turn a stored issued card into a download entry. Then both windows encode cards identically, and a later fix to how date or time windows are carried cannot reach one window and miss the other.

Right now this file has an anonymous-namespace helper, entryOf, that copies a cardstore::IssuedCard into a frames::CardEntry. It copies address, physical and card number unconditionally. It copies the start and end dates only when hasDateWindow() is true and the start and end times only when hasTimeWindow() is true. The weekdays and the two lock pass modes are always copied. Two callers use it. The first is unsendable, which asks frames::AddCardFrame whether the entry can be encoded once the other checks pass. The second is download, which hands the entry to controller::addtodoor with rebuildAdd.

The new extension window has to build the same entries. Copying entryOf into it would leave two versions to drift apart, and the conditional date and time handling is just the sort of detail that drifts. Instead I am moving the conversion into a shared cardentry header as cardEntry. I am deleting the local copy and calling the shared function from both places in this file. That beats exposing entryOf from this window's header, because the other window should not depend on this one.

The shared function must keep the same rules: dates only with a date window, times only with a time window, and the weekdays and both lock modes always copied. Otherwise unsendable would start rejecting or accepting different rows. The build needs the new header and source file, and probably a project-file entry that I still need to check. A test should compare cardEntry output field by field for cards with and without date and time windows.